When a reader process hands a large array back to its caller, the bytes go either inline in the reply or through a shared-memory object the reader fills. For a MATLAB v7.3 (HDF5) variable stored plainly on disk, the reader reads the whole dataset into memory only to pass it across, although the caller could read those bytes from the file itself. We want such an array to come back as a reference to its bytes in the file, so the reader skips the read and the copy. Compressed data should still come through the reader's memory.

Today the encoder in this wire module asks a `SharedLookup` about each array's underlying buffer. If the lookup returns a `SharedRef`, the array goes out as its dtype, shape, strides and offset, followed by the `kShared` storage byte, the shared-object index and a byte offset. Otherwise it goes inline with the bytes its view reaches. The decoder reads a storage byte and treats anything that is not `kShared` as inline. A buffer can only live in the reply or in shared memory, so the reader has to materialise every array, even one whose bytes sit contiguous and uncompressed in the file the caller can open as well.

I want a third kind of storage: the array has not been read, and its buffer is exactly a range of the file. To describe that range without a path I use the file's device and inode plus an offset and length, which `FileRange.h` supplies. On the encoding side I widen the lookup instead of adding a second callback beside it. It becomes a `PlacementLookup` that returns an optional `Placement`, a variant of `SharedRef` and `FileRange`. A buffer sits in at most one of these places, and a single lookup keeps both `encode` and `encodeArray` to one parameter. The header of the array (dtype, ndim, shape, strides, offset) stays the same for every kind. A `SharedRef` placement writes what it writes today. A `FileRange` placement writes a `kFile` byte, value 2, and then the four 64-bit fields in a fixed order.

The decoder gets a matching `FileArray` callback. It takes a range and a dtype and returns a contiguous 1-D array holding those bytes, read by the caller. The decoder reads the storage byte once. If it is `kFile`, it hands off to a new routine that reads the four fields and then does the checking. The comment at the top says the decoder trusts nothing, and that has to hold here too. The range's length must equal the product of the dtype size and every dimension. A negative dimension, or a multiplication that overflows 64 bits, is rejected as "a shape out of range". A length that differs is rejected as "a file range that is not the array's elements". Only after those checks does `file_` get called, so a hostile length never causes a large read. The result then goes through the same `asStrided(shape, strides, offset)` that the shared path uses. I expect that call to validate the view against the buffer, so strides that reach outside still fail; I should confirm that in NdArray.

A zero dimension makes the product zero, so the range length has to be zero as well. That is consistent. Everything else about `kShared` and inline decoding stays as it is. `kInline` remains the fall-through for any other byte, just as before.

Elsewhere, callers of `encode` and `decode` need updating. The reader process has to build the lookup from its unread arrays, and the caller has to provide a `FileArray` that opens the file, checks that its device and inode match, and reads the range. The MATLAB reader gets a path that leaves plainly stored v7.3 datasets above a size threshold unread, using HDF5's storage offset.

Tests should cover a large v7.3 volume: stored uncompressed, it comes back byte-for-byte correct as a transposed view without the caller mapping the reader's memory file; compressed with zlib, it still comes through that memory. Wire tests should reject a range whose length does not match the shape, and an overflowing shape.